The metafile diagram's stress labels and the curve table's numbers and P-S-N column names each call snprintf privately, with their own buffers. Whole-number labels and "%.Ng"-style significant-digit text should come from the shared number-formatting code, so every output formats the same way and the rules can be tested in one place.

Right now the metafile frame keeps a local FormatWhole that runs "%.0f" on value + 0.0 in a 400-char array. The curve table has its own Number using "%.17g" and a PsnColumnName that prints "S%.4g" into a 40-char buffer. The number-text module already declares FormatSignificant with printf's %g semantics, so the curve table can simply call FormatSignificant(value, 17) and "S" + FormatSignificant(percent, 4). For the stress labels I'm adding FormatRounded to that module and moving the snprintf there. I'm keeping "%.0f" instead of reusing FormatWholeNumber, because the labels round halves to even and FormatWholeNumber apparently does not. The + 0.0 turns -0 into "0", but -0.4 still prints "-0". The buffer stays around 400 because the largest double has 309 digits. I'll also move the FormatSignificant declaration next to the new one and widen its comment to name the curve table.

The tests should pin down exactly those cases. For FormatRounded: 2.5 gives "2", 3.5 gives "4", 0 and -0 give "0", -0.4 gives "-0", and 1e20 prints in full. For FormatSignificant: 0.1 at 17 digits, 1e6 without an exponent, 89.975… to "89.98", and 1e-5 to "1e-05".